The GUI-gap benchmark's largest-frame case forces an oversized acquisition time by setting a field straight on the main form. It skips the path a real run takes, where the time comes from the settings file during discovery. The benchmark should get that value through the settings load, so its figures show how the program handles an oversized request as users would meet it.

At present, when `largest` is set, BM_GuiGap writes 1e9 directly into `world.form->MaxAcqTime`. That skips whatever the settings load does with the value, and that is probably where a real request gets checked or clamped against what a frame may hold. So the measurement may not match what a user with an extreme settings file would see. I want the value to come from the ini instead. I will write MaxAcqTime under the module section of a Qvxm_Metr.ini in the world's directory, flush it, and then call LoadIniFile through the TDiscoveryHost interface, as a discovery step would.

I call LoadIniFile through the TDiscoveryHost reference rather than on the form directly, because that matches the discovery path. I still need to confirm the form implements that interface and that LoadIniFile is reachable through it. If the load fails, the run is skipped with an error instead of measuring a half-configured form. The test should pin down that the largest frame ends up being the one the loaded setting allows, and the memory and gap counters should follow from that.